The window's chart shows a red circle around the selected star, but the pictures and vector charts in the data sheets do not. They should mark the star in the same place and the same way, so every output matches what the window shows.

Today PaintStarMark works only on a QPainter. It clears the transformer's X and Y flips, projects the star's ra/dec, and returns early if the star is not visible. Otherwise it draws a 16×16 ellipse, offset by 8 from the projected point relative to the centre of the width × height area, with a ChartPen in the given colour. The data sheet charts draw through a TChartCanvas rather than a raw painter. That leaves them no way to reach this logic short of copying the box arithmetic, and the copy would drift.

I'm moving the geometry into StarMarkBox, which returns an optional QRectF and is empty when the star is on the far side. PaintStarMark then only does the drawing. A new DrawStarMark passes the canvas's Width() and Height() to the same function and calls canvas.DrawEllipse with the same pen. The header needs QRectF, optional, and a forward declaration of TChartCanvas. Callers in the data sheet code still need to be wired up. A test should check that the two paths give the same box, and that a far-side star gives nullopt and draws nothing.